The fuzz harness for the TDR file only feeds the input to Load TDR and catches crashes. It never checks what the reader does with the input. If a malformed file is refused, nothing confirms that the stored trace and the settings that draw it are left untouched. If a file is accepted, nothing confirms that the count, stamp, title and response values match the file. A file that is taken is also drawn, and drawing rewrites the auto-save file in the working folder, so a fuzz run should not touch the real one. I want the harness to catch partial loads and misread files, the same way the other file fuzzers are being tightened.

Today the harness calls fuzz::Begin, queues the input as the file-dialog answer, and calls LoadTDR(0). The only thing that can fail is a crash. A reader that rejects a file halfway through, after already overwriting tdr_response or Numpts, passes silently. So does one that accepts a file but stores the wrong values. The calibration and marker harnesses are moving to a pattern where they take a snapshot of the state, run the reader, and then require one of two outcomes. Either the input is refused and every guarded variable is unchanged, or it is taken and the stored state matches the file. This harness should follow that pattern rather than invent its own.

The guarded set has to cover what the TDR load actually writes. That means the response array and its point count, the graph title and tdr_title, and scan_stamp. It also means the drawing settings the load may set: Numpts, Tdr_delf, DXscale, tdr_zmax, tdr_range_factor, average, tdr_zo, tdr_linear_z, VF, tdr_overlay, tdr_feet_per_index, and bandscan_mode. I build the guard once as a static and also pass it to Begin, so it is probably reset and snapshotted per input. For refusal, the reader puts up a box titled " TDR File" and sets no status of its own. BoxStatus maps that box to status 1, and WholeOrNothing can use that to tell a refusal from an accept.

The side effect matters. A taken trace is drawn, and drawing rewrites the auto-save file in the current directory. I switch the current path to fuzz::Folder() around the load and then restore it. This keeps the writes in the temporary folder without changing the drawing code itself. Stubbing out the draw would hide real behaviour, and the reader-only redirect is cheap.

For the accepted case I check the file's layout. Line 1 is the stamp and line 3 is the title. Line 5 holds the count n, and the n + 1 response values start at line 29. I round the count with nearbyint. tdr_trace_points must equal n. Numpts is deliberately not compared, because the frame re-plans its own points when it draws. scan_stamp and tdr_graph_title must equal the first and third lines, guarded by lines.size() >= 3. I compare the first and last response values, indices 0 and n, using Same for floating tolerance. Together they bound the range without walking every value.

A test should pin down three things. A truncated or garbled file must leave every guarded variable unchanged and produce the refusal box. A good file must yield the count, stamp, title and endpoint values read from it. The working directory must be the same after the load as before it.